The fault-reporting test program is formatted inconsistently with the rest of the project's style. One fault-table entry is wrapped even though it fits on a line. The long match condition in the vectored handler runs past the column limit on its continuation. The CreateProcessW failure check in the child launcher puts its early return on the same over-long line. The file should match the project's formatter output, so that running the formatter produces no churn and reviewers see only real changes.

This is purely a formatting pass; behaviour must stay identical. The kFaults table lists each fault with a name, an expected exception code, an access flag and a lambda that triggers it. Report compares the incoming EXCEPTION_RECORD against g_expected. It requires the code to match, and for access violations it also requires that NumberParameters is at least 1 and that ExceptionInformation[0] equals accessFlag. RunChild launches the same executable with CreateProcessW and returns 1 if that fails. None of that logic needs touching. The problem is only how three statements are laid out relative to the column limit the formatter enforces.

The "read of an unmapped address" entry is split across two lines, but joined it fits within the limit. It should sit on one line like the division-by-zero entry below it. The multi-line entry for the read-only write stays wrapped because it does not fit. In Report, the matches initializer continues past the limit when aligned after the equals sign. The formatter's preferred break puts the whole expression on the next line with a normal continuation indent, and the && second operand on its own line. The CreateProcessW condition already nearly fills a line, so "return 1;" moves to the following line as an unbraced body. I keep that unbraced form rather than adding braces, since braces would be a style change the formatter would not make.

I will not alter operator order, parentheses or the printf format, so the reported "as on Windows"/"WRONG" output is unchanged. Other files may need the same treatment, and I should probably check them with the formatter too. No new test is needed. The existing run of each fault row in a child process should still print the same lines, and a formatter check on this file should report nothing.